When the connection drops and the window reconnects, only the typing in lines the user still holds reaches the server. Other line changes made while offline are lost: a line the user released, a new line they added (especially a blank one), and a line of the shared copy they deleted. After reconnecting, the server can still show the line as locked by the user, the new line can be missing, or the deleted line can come back. Offline line changes should be recorded and applied once the window is back in. Deletes should apply only to lines the user still holds on the server.

Today held-line reconciliation works from the lines the user holds in the local copy. Capture skips every line not held by the user, and ReconcileHeldLines produces Publish, KeepBelow or KeepWhereGone steps for those lines against the server's fresh copy. That loses three things. A line released while offline is no longer held, so it is never looked at. A blank line the user made has nothing to keep, so it is probably dropped. A delete of a server line has no step at all.

I want a small recorder, TOfflineChanges, that takes the window's own deltas while the link is down and keeps only the last word on each line. Released then re-locked cancels out. Inserted then deleted leaves nothing, neither made nor deleted. A lock taken offline is not worth recording, because held lines are captured anyway. Reconciliation then reads three answers from it: Released, Made and Deleted. I prefer recording deltas over diffing the copy at reconnect time, because a diff cannot tell a line the user deleted from one the server dropped. It also cannot tell a line the user made from one that arrived.

Capture gets an optional Offline pointer and marks lines Released and Made. ReconcileHeldLines takes the deleted ids and emits a new Delete kind after the held-line steps. Each step carries Release, meaning free the line or its replacement afterwards, and Quiet, meaning a made line needs no message to the user. The main edge case is a delete of a line the user no longer holds on the server. That line was not theirs to delete, so its text stays for everybody. The order matters too. Deletes come last, after publishing, so the context lines used to place kept lines are still there. Callers in the resume path also have to feed the recorder and apply the new steps; the resume tests cover that end to end.

The unit test should pin down the last-word rules one by one: the released line, the released-then-locked line, the offline lock, the made line, the made-then-deleted line, and the deleted server line. Deleted() should hold exactly one id.

Then, against a fresh copy where ann holds lines 1 and 3, the test should check three steps in order. First, the released line 1 is published with Release set. Second, the blank made line is KeepWhereGone after its nearest line above, marked Quiet. Third, line 3 is deleted. Line 2 is passed as deleted too but yields no step, because ann does not hold it.